The light-output test in the virtual light tests is heavier than it needs to be. It walks a table of tuples with an optional expected colour and a description for every light mode. That makes a simple check hard to read, and it means a `<tuple>` include used only for the table. As part of trimming the simulated and Qt Bluetooth test suites, I want this test cut down to a few direct assertions. It should still check how mode and brightness map to a colour, plus one description that exercises a default value, so the suite stays quick to read and maintain.

Today `ColourAndDescriptionFollowTheMode` builds a vector of (`LightOutput`, optional `Rgb`, string) rows covering CCT, Hue, Effect, PresetColour and Sos. For each row it checks `describe()` against the text and, when a colour is given, checks `colour()` as well. The optional colour column exists only because some modes, such as CCT at 50% brightness and Effect, have no colour worth pinning. The result is a structured binding loop that hides what is actually being asserted. Other test files are being trimmed in the same pass, with overlapping tests merged and unused includes dropped, so this one should match that leaner style.

I'll rename it to `ColourFollowsTheModeAndBrightness` and keep the colour cases that carry the most meaning. Hue 120 at full brightness gives pure green. Hue 360 at 50% brightness gives `Rgb{128, 0, 0}`, which covers both hue wrap-around and brightness scaling. Preset 6 at 100% gives blue. For descriptions I'll keep one assertion: a PresetColour output built without a brightness must describe as "SET 6 blue 50%". That pins the default brightness and the preset name in the text together. The per-mode description strings for CCT, HSI, EFF and SOS drop out. They are probably covered well enough elsewhere or not worth the upkeep, but I should check before relying on that.

With the table gone, `<tuple>` is no longer needed, so that include goes. `<optional>` and `<functional>` stay, since other tests in the file may still use them. The brace-initialised `LightOutput` and `Rgb` values inside `EXPECT_EQ` need an extra pair of parentheses so the macro does not split them at the commas.